The dialog tests answer modal windows through dialogtest::WhenModal, and each test file reaches it differently: some qualify it and one imports it with a using-declaration. I want every dialog test to go through one shared, uniformly named way of acting on the next modal window, so the tests read alike.

Today the colour-chooser helper Choose, the RandomColorsForm and OpsForm tests, the BlendForm colour test and the main-window dialog tests all register a callback with dialogtest::WhenModal, keyed on a class or object name such as "QColorDialog", "RandomColorsForm" or "WizardForm". The callback finds controls with Child, clicks or sets values, and closes the dialog. The main-window file adds a using-declaration for WhenModal next to the one for Child. The callback bodies and the names they match on do not need to change, only the entry point they register with.

I'll move every call site to the replacement helper with the same name-plus-callback form, and drop the now-unused using-declaration. I won't keep WhenModal as an alias, so the codebase has one spelling, though other callers still need a search before I delete it. I need to confirm how the replacement is reached unqualified from a static fixture member like Choose and from the main-window tests. The tests that matter most are the ones that register twice in a row, such as the two OpsForm cancels, and the ones that nest a colour chooser under another dialog. Each must still fire once for the right window.